The game looks for its animation frames and sound files by their bare names. That only works when the program is started from the folder holding its data. Started from anywhere else, say a menu entry, a shortcut or another working directory, pictures and sounds go missing. Both should be found no matter where the program is launched from.

In WindowHost, ShowAnimationFrame passes the file name straight into LoadBitmapFile after turning the string_view into a std::string, and PlaySound hands the bare name to parts_.sounds.Play. Either way the name is resolved against the current working directory, which is probably why launching from outside the install folder fails. Patching each caller with a hard-coded prefix would scatter path logic and still guess wrong for installed copies. I'd rather have one lookup, FindDataFile in a new data_files header, that takes the string_view and returns a full path. Both calls route through it, so the std::string conversion goes away.

The lookup itself needs care. I should check whether it tries the executable's directory before the working directory. I should also decide what it returns when nothing matches, ideally the bare name, so the loader's error still names the file. Play's parameter type may need a look. Tests should pin down that a file beside the executable is found from a foreign working directory, and that a missing file still reports its name.